Console log lines written from several threads at once can get mixed together: one thread's header or text lands inside another thread's line. Each log line should always reach stdout whole, wherever in the application it is written, so the console output stays readable.

Today most call sites write a log line as a chain of insertions: enteteLog(...), then the text, then std::endl. Each insertion is a separate write to std::cout. Under the stream's lock only one insertion goes out at a time, so another thread's line can slip in between them. The station model already has a helper that builds the whole line as one string and inserts it once before flushing. That fixes the problem only for the code that uses it, because it lives in a station-model header.

Rather than fix every chain one by one, I am moving that helper into the common log code next to enteteLog as journaliser(tag, niveau, texte). This means including iostream there. Then I remove the inline copy from the station header and switch every chained call site to it. Call sites that built the header with an ostringstream should now pass only the body. Prefixes such as the XML parser's prefixe are joined into the text. A test should run many threads, each writing long lines, capture stdout, and check that every line arrives intact.